If the server runs as root, its download writes can use up the disk blocks a volume keeps back for root and fill the volume to the last block. That can starve the rest of the system. A write that would grow a file past the space ordinary users may use should fail with "no space left on device", the same way it would for a non-root server. It should fail before any bytes land.

Today `HashingWriter::process` sets up the hash for the job and then loops on `pwrite` until the whole of `m_job` is written at `m_jobOffset + done`. The kernel stops an unprivileged process once the free space outside the reserve is gone. Root is let through into the reserve, so a root server keeps writing until the volume is completely full. To fix this I check before the loop. `fstat` gives the file's current size and `fstatvfs` gives `f_bavail * f_frsize`, the space available to non-root. If the job would extend the file by more than that, I record `Error::fromErrno("write", m_path, ENOSPC)` with `m_failedAt = m_jobOffset` and return without writing. That way the failure reads exactly like a disk-full error from the write itself. Checking once per job is cheaper than checking per `pwrite` and fits the buffer-sized jobs.

There are edge cases. A job that ends at or inside the current size grows nothing, so it passes. If either stat call fails, the check also passes and the write reports the real problem. Jobs that fill holes in a sparse file are only approximated, which is acceptable here. Other writers of this file probably still need a look. A test should cover three things: a job whose growth exceeds `f_bavail` fails with ENOSPC and leaves the file unchanged, an overwrite inside the file still succeeds, and a job that fits succeeds.